The attempt rule (repeat a transfer while its working counter is 0, up to a limit) is written out by hand in several places: state changes, file reads and writes, EEPROM writes, and a private helper in the SDO code. These copies can drift apart. Every kind of transfer should repeat under one shared rule, and the counts and results they log and return today should stay as they are.

In the SDO file, `withAttempts` sits in an anonymous namespace. It calls the transfer, counts the call, and stops once the working counter is non-zero or `calls` reaches `limit`. It returns the last working counter and passes the call count back through `calls`. The state-change, FoE and EEPROM paths each have their own do/while loop with the same stop condition. That duplication is the problem. The clean fix is to move this helper into a shared header, `Attempts.h`, and include it everywhere. Making the SDO copy visible from `Corvane.h` is the other option, but it would tie an unrelated helper to the class header.

The FoE loops log `attempt` inside the body. They used to increment it first, so the log showed 1 on the first try. Inside a lambda it is read before the helper increments it, so "Retry" will now log 0 on the first try. That is worth checking. The final count in the warnings is unchanged. Tests should cover four things: immediate success leaves calls at 1, all zeros run exactly up to the limit, a negative result stops at once, and a limit of 0 still makes one call.